The resident and peak memory figures read from /proc/self/status never come through. The variables keep whatever the caller set beforehand instead of the process's real VmRSS and VmHWM. Any memory figure reported from them is therefore meaningless. It should show the actual current and peak resident memory in kB.

At present `readResidentMemory` pulls key, number and unit triples from the status file with stream extraction. That assumes every line has the shape "Key: number unit", and most lines do not. Some lines carry a name, some a state with extra words, and some have no unit at all. As soon as a non-numeric token lands where `value` is expected, the stream goes into a failed state and the loop stops. This probably happens on the very first line, long before the VmRSS or VmHWM lines are reached, so `rssKb` and `peakKb` are never assigned.

I want to read the file line by line instead. A line counts only if it starts with "VmRSS:" or "VmHWM:", checked with `rfind(..., 0)`. The number is taken with `std::atol` from just past the six-character prefix, since atol skips the tab and spaces and stops at " kB". A stray line can no longer break the parse. I need to check that `<cstdlib>` and `<string>` are included. If a field is missing, its output is still left untouched. A test should check that both outputs become positive and that the peak is at least the current RSS.